When the program crashes, the crash handler stops the timed-play timer, so no bell can start while the crash message is up. Immediate play now lives as an engine beside timed play, but its timer keeps running and could still start playback mid-crash. The crash handler should silence immediate play the same way.

The crash filter masks floating-point exceptions and then kills the known window timers (IDs 1, 1000 and 1010) on the UI thread's windows, because the crash message's own loop would keep dispatching them. It stops the timed-play controller's timer when one exists and marks every program disabled. Immediate play has moved into AppEngines as its own host with an InstantController, and that controller has its own stopTimer. The crash filter knows nothing of it yet, so immediate play could still fire while the message box is up. The fix is to call instant()->stopTimer() next to the timed-play call, guarded for null, since instant() returns null before start-up builds the engine or after the loop ends.

The comment on programTimers still names immediate play as an owner of those IDs. I update it to name the remaining owners (settings, the device dialog, import and the HTML view). I keep killing the IDs through EnumThreadWindows and do not add immediate play's timer to the list. Its timer probably does not belong to a UI-thread window, and the controller knows best how to stop it. This matches what shutdownApp now does, where it fades and stops both engines together. A test should crash with immediate play active and check that nothing starts playing afterward. It should also cover a crash before start-up, when instant() is null.